When a context whose deadline is the earliest pending timer gets cancelled, the timer thread can end up reading a timer entry that has already been removed. This is undefined behaviour and can make later deadlines misbehave. Cancelling early must be harmless, and other timers must keep firing.

In TimerQueue's loop, the timer thread takes the first entry of byTime_ and, if its time is still in the future, calls cv_.wait_until(lk, first->first). That passes the wait a reference into the map node. wait_until drops the lock while it waits, so Remove (reached when a context is cancelled) can erase that very node. On wakeup the wait re-reads the deadline from memory that has been freed. The fix is to copy the time point into a local before waiting. The loop already continues and looks at begin() again after every wakeup, so nothing else relies on the old iterator. I prefer this to making Remove skip or defer erasing the front entry, which would add state for no gain.

The test creates many timeouts about an hour out with falling deadlines, so each new one becomes the earliest, and cancels each right away. It checks each context reports done. It then checks that a 5ms timeout still fires within 5s, which shows the thread survived and still serves the queue.